The cleanup of leftover files is too trusting. A restore deletes any file in the kept list that sits beside its name as a part file, or that holds the two bytes an earlier version used to keep a name taken. It checks only the path and what the file looks like now. A user's own file, made later under the same name, or a list edited by hand, can therefore get a file deleted that this program never made. The marks on finished files have the same weakness: another file of the same size and time passes as the marked one. Removal should touch only the very file that was made or marked.

Today a file mark is three lines: the absolute path, the size, and the modification time in milliseconds. IsMarkedFile splits the mark, checks the path, and compares size and time against the file now at that path. Replacing the file with a different one of equal size and a copied modification time still passes, so DeleteMarkedFile would remove it. RemoveLeftovers is looser still. It walks plain path strings from the kept list and removes anything that isBodyBeside accepts, or anything isPlaceholder accepts, which means two bytes, 0x01 then 0x00. Neither check ties the path to the file the transfer created.

What I need is the file's identity, not just its contents and times. On Linux I can call statx with AT_SYMLINK_NOFOLLOW and ask for the inode, birth time, change time and type. I return nothing unless S_ISREG holds. The "made" part of the identity is device major and minor, inode, and birth time when the file system reports one; when it doesn't, that field is left empty. The "changed" part is the status change time. Elsewhere I fall back to QFileInfo's birthTime and metadataChangeTime in milliseconds, and reject anything that is not a file or is a symlink. Device plus inode alone could match a new file that reuses a freed inode, so the birth time is what makes the identity hold up there.

FileMark grows to five lines, adding the made identity and the change time. IsMarkedFile then requires five parts and compares everything after the path with a fresh FileMark. Old three-line marks stop matching. I accept that: they prove too little, and refusing to delete is the cautious failure. Including ctime also means a chmod or a rewrite after marking makes the mark stale. That is fine for the same reason.

For leftovers I keep an entry of the form path, a tab, then the made identity. I leave out ctime there, because the body is written to after it is opened and its ctime keeps moving. PendingFile stores bodyEntry_ right after openBody succeeds, returns it from made(), and clears it wherever bodyPath_ is cleared, in putInPlace on Done and in discard. RemoveLeftovers now skips entries without a tab and paths that are not a body beside their name. It also skips any entry whose recomputed MadeFileEntry differs from the one kept, so a recreated part under the same name stays. Placeholder handling goes entirely, along with kPlaceholder. A bare name in an old list now simply stays on disk. Other code that reads made() or the kept made-files column as plain paths probably needs a look; MadeFilePath gives back the path part for that. The header comments need updating to match.

On edge cases: a symlink at the path yields no identity, so nothing is deleted through it. A missing file yields an empty entry that cannot equal a kept one. A file whose name contains a tab would confuse the split. Part names are generated by this program, though, so that is probably not a concern for bodies.

Tests should pin several things. First, that the note from openBody carries MadeFileEntry of the body and that MadeFilePath recovers the path. Second, that a different file renamed into the marked path, with the same size and modification time, is neither matched nor deleted, and that a three-line mark is rejected. Third, in the leftovers test, that a part removed and recreated under the same name survives, that entries without an identity survive, and that the old two-byte file now stays. The restore test that writes a kept list has to build it after the files exist, so the entries carry real identities.